When the agent serves PMIx, libpmix runs threads of its own. The agent's rank child still does its set-up after `fork()`: it allocates, builds argv, `putenv`s the environment, and runs carrier's preparation. If another thread holds the allocator's lock at the moment of the fork, the child can hang before it ever starts the rank.

A rank started by the agent should never depend on that. When it cannot start, it should still end with 127 after a carrier-style report. That report should name the rank's own PATH, the one from the launcher, not the agent's PATH.

Today the agent's `StartRank` path forks and then does nearly everything in the child. It runs `ChildSetUp`, with a freshly opened `/dev/null` unless the rank takes stdin, then `putenv`s each of `env_` while skipping PMI client variables and, when PMIx is served, `PMIX_*`. Next come `AgentSlurmTask` and the `pmiEnv` entries. It then fills a `std::vector<char*>` for argv, calls `CarrierPrepare`, applies placement with `kMpiLeaveBinding`, and finally calls `CarrierRun`. The file's header excuses this on the grounds that glibc's fork leaves malloc and stdio usable. That holds only for the forking thread's own state. libpmix's threads can be inside malloc at the fork, and then the child's first allocation waits forever on a lock nobody will release.

The fix is to move every allocation before the fork, so the child only does async-signal-safe work on memory the parent already built. The launcher's direct path already has to do this, because its child shares the launcher's memory. It prepares argv, envp, the lookup and the reports up front. The cleanest way is to make that preparation shared, rather than writing a second copy in the agent.

The agent would build the rank's whole environment as a vector. It starts from `environ` and lays `env_` over it with the same filters. Then come the Slurm task variables and the PMI/PMIx variables, each applied as `putenv` would apply it: replace in place, otherwise append. A shared preparation then takes the order's words and that environment. It does carrier's part in the parent: the `TARVO_*` parameters, the PMI TCP endpoint for a rank without a descriptor, the lookup on the rank's PATH from its working directory, and the report texts made ahead under the name "carrier".

Placement becomes a pointer that the child follows, and the leave-binding variable becomes an entry in the prepared environment. `getpid()` is taken in the parent, as before, for the parent-death setup. Then the argv/envp pointer arrays are sealed. The child gets one call that sets up and execs.

Several details need care. `AgentSlurmTask` probably has to change to return its entries instead of setting them in the child. The `/dev/null` descriptor now opens in the parent, so it gets `O_CLOEXEC` and must be closed in the parent after the fork, whether or not the fork succeeded. That close and the `RankStarted` bookkeeping can overwrite errno, so I keep errno right after `fork()` and report that value on failure.

A bad carrier parameter should still produce carrier's refusal, now prepared as text ahead of time. The port value is cut to fit carrier's buffer, and the rank id is set only if not already present. That matches a keeping `setenv`. The environment helper also has to handle an entry without `=` as a removal, and keep order and duplicates exactly as the C library leaves them.

For tests, I want an end-to-end case through an agent for both failure kinds. A missing program should exit 127 with "carrier: nowhere: not found in <workdir> nor on PATH <launcher's PATH>". An unexecutable script should give "carrier: <workdir>/./unrunnable: Permission denied", labelled with the rank. A unit test should also pin down that the environment helper changes a vector exactly as `putenv`/`setenv` change the real environment, same entries in the same order with a duplicate included. The direct path should keep its existing behaviour on top of the shared preparation.